When a page logs through the `log_frontend` automation command with a `message` that is not a text, such as a number, an object or an array, the call throws instead of printing. A payload the JSON writer cannot write strictly fails the same way. Any logged value should print on one `[page]` line, so that page logging never breaks a call.

Today the `log_frontend` branch reads the text with `args->value("message", args->dump())`. nlohmann's `value` with a string default throws a type error when `message` exists but holds something else, so a page that logs a number or an object ends the call with an exception instead of a log line. The fallback `args->dump()` uses the strict error handler, so a payload holding invalid UTF-8 also throws. The default is also built on every call with an object payload, even when it is not used. I move this into a small helper, `log_text`. It takes `message` if present and otherwise the whole object. A string prints as it is, and anything else prints as compact JSON using the replace error handler, so a bad byte becomes a replacement character instead of an error. A payload that is not a JSON object still gives an empty line, as it does now.

I keep it as a local function and do not reuse a dispatch-level catch. A catch there would only turn the log into a failed call, and logging should simply work. Tests should pin down several cases: a string message printed verbatim, a numeric or object message printed as JSON, a missing message printing the whole arguments, a non-object payload printing empty, and invalid UTF-8 printing without throwing.